The short-lived token expiry test sleeps for over two seconds of wall time in a separately spawned service, just to watch a one-second access token lapse. That wait makes the suite slow and leaves the test at the mercy of scheduling. We want it to move the service's notion of "now" forward instead, so expiry itself is tested without waiting. The in-process service that the lost-update test already starts should become something any test can use and configure as it needs, rather than being tied to one hook in that file.

Today the lost-update test defines its own InProcessCloud class. It makes a temporary folder with mkdtemp and fills in a ServerConfig: data dir, kAnonKey, a JWT secret, autoconfirm, and the minimum hash iterations. It binds port 0 and runs the server on a thread. Its destructor stops the server, joins the thread and removes the folder. The only thing a caller can set is beforeAccountWrite. Meanwhile ShortLivedTokensExpireOnTheirOwn in the auth tests starts a CloudProcess with accessTtlSeconds set to 1 and sleeps 2100 ms.

I'll lift the class into a shared header. Instead of adding one constructor argument per knob, the constructor will take a callable that gets the ServerConfig by reference after the defaults are set. Each test then adjusts only what it cares about. Setting a clock or a TTL doesn't grow the helper's signature, and the defaults stay in one place. The lost-update test keeps its behaviour: its lambda just sets beforeAccountWrite to pass steps through the gate.

In the expiry test I'll set accessTtlSeconds to 1 and install a clock that adds a skew to nowMillis(). The skew has to be an std::atomic, because the server thread reads it while the test thread writes it. exp is in whole seconds, so a 2100 ms skew puts it past expiry whatever the rounding. The test should first assert the fresh token gets 200 on /auth/v1/user, so the later 403 clearly comes from expiry and not a bad token. After renewal, it should check that the new access token is accepted under the same skewed clock. That shows the renewal honours the moved clock and doesn't issue a token that is already expired.